Code outside the viewport class, such as the map control or its mouse handling, needs the view's centre in map image pixels. Today only the viewport can compute the half-view offset that gives it. That offset should be available to callers, documented as TopLeft plus this equals the view's centre.

TMapViewport already computes half the control's extent in map image pixels, rounded, in HalfViewInImagePixels. It is private and only used internally, probably by BringImagePixelToCenterWithin. The control is gaining mouse handling that takes the viewport, and probably code that resizes or resamples the image. Those callers want to keep or restore the view centre. Without access to this helper they would recompute half the control size divided by the magnification, with their own rounding. That rounding could differ by a pixel from what the viewport itself uses when it centres.

So I move the existing const declaration from private to public and leave its body alone. Its comment will say that TopLeft plus the result is the view's centre, so callers know how to use it. Nothing else in the class has to change. A test could check that, after BringImagePixelToCenterWithin on an interior point, TopLeft plus HalfViewInImagePixels gives back that point.